The test harness that drives the engine can only launch one fixed executable path, with no arguments. Tests need to start the engine through a full command line, with arguments, and a program name that may be found on PATH. That lets the engine under test be chosen and configured instead of hard-wired.

Right now EngineProcess takes a single const char* path, forks, wires the pipes to stdin and stdout, and calls execl(path, path, nullptr). That means the child gets no arguments beyond argv[0] and the path must be exact, since execl does no PATH search. The game test passes the compile-time QUINTET_ENGINE_PATH, so there is no way to run the engine with flags or through a wrapper. I'll make the constructor take a vector of strings and exec it with execvp. That gives PATH lookup when argv[0] has no slash and passes the remaining arguments. I don't want to add a separate arguments parameter beside the path, because one argv vector is simpler. The game test will get its command from a helper, probably in a new engine_command.h.

I build the char* array before forking, with a trailing nullptr. The const_cast is fine because execvp doesn't modify the strings, and the vector outlives the call. An empty argv returns early, so pid_ keeps whatever its default is. I still need to check that Started() then reports false. A failed exec still exits with 127. A test should show that a bare program name is found on PATH and that an empty command makes Started() false.